When a download has no digest to verify against (the IfMissing and Always checks), the downloader accepts whatever body arrives and installs it at the target. Examples are an HTML sign-in page, a 204 with no content, an empty 200, or a jar cut short. The game then fails later with a confusing error. Such bodies should be refused as a zip error, with nothing left at the target and no stray files. Separately, targets with very long names, up to 255 bytes and including multi-byte characters, must still install, and temporary files left behind by a killed run for that target should be cleaned up.

Today a digest-less task is trusted blindly. IfMissing keeps any file already present, even an empty one, as the existing test shows with "skipped-unverified:c". On download, both IfMissing and Always write out the received bytes. The existing tests rely on this: they serve the literal text "charlie" and expect it verbatim at the target. So the only protection against a captive portal or a truncated transfer is the SHA-1 check, and many libraries have no SHA-1.

The rule I want is that a freshly downloaded body without a digest is checked as a zip archive before it is moved into place. Anything that fails gets reported with ErrorKind::Zip and is discarded. I considered trusting the Content-Type or the status code, but the fake cases show why neither works. An empty 200 or a truncated body can carry application/java-archive, and a 204 is technically a success. Actually opening the file as an archive catches all of them. The archive check in the zip code also rejects a central directory that disagrees with a local header, which covers half-written jars. A file that is already present under IfMissing still counts as present, because the first test keeps asserting that an empty file is skipped. Only downloaded bytes get checked.

This breaks tests that serve plain strings for digest-less tasks. Those switch to fixtures::plain_jar, which produces a real jar, and compare against that value. The interrupted-body test also runs its task under IfMissing, so its 64 KiB body becomes a stored zip built with orvane::fakes::make_zip. Without that, the run could fail for the wrong reason. The fixture header now lives under fakes/, so the include paths change here and in the installer tests. The installer's name-only library test serves jars for the same reason.

The new test loops over both checks and four bad answers: an HTML page, a 204, an empty 200, and a jar missing its last ten bytes. For each it asserts a Zip error, no file at task.path, and no leftovers. It then finishes by serving the real jar and confirming it installs byte-for-byte. Placing the target under a "lib" subdirectory also checks that a failed first download into a fresh directory leaves nothing behind.

The second concern is long names. The temporary sibling name must itself fit in 255 bytes, and a killed run can leave siblings that nobody removes. The files layer is getting temp_name and is_temp_name_of for this. That layer cuts long names at a UTF-8 boundary and removes stale temporaries of the same target during an atomic write. The downloader should go through the same path, so its temporaries share the naming and cleanup rather than using a separate scheme.

The test uses lengths 1, 238, 239 and 255, built from "ż" padded with 'x' so that cutting has to respect character boundaries. It plants two stale temporaries from orvane::files::temp_name for the exact target and asserts the first is at most 255 bytes. It also adds a lookalike that must survive. Above 200 bytes the lookalike is an unrelated "other.jar…tmp", because appending a suffix to the name would exceed the limit. After a successful run, the content is correct, both stale files are gone, and the lookalike remains.